The practice program treats every word pair the same on every run. It keeps no record of how each pair was answered, so it cannot pick the pairs that are due. I want a spaced-repetition schedule built from a log of every answer, and I want it to aim at an optional test date. A pair edited in the edit window should keep its history.

The SQLite-backed store class implements the Store interface. Today it handles recovery copies (dropEndedCopy, takeOver, writePairs, keepIn) and the opening notice (takeNotice). The interface now asks for recordReview, cardsOf, renamePair, testDate and setTestDate, so this class has to declare and implement all five. I add private helpers alongside them. card(pair, error) reads one pair's card and reports failure through an SqlError. putCard writes a card back. writable() returns an error string when the store can't be written. That keeps the store's errors-as-values style, where an empty string means it worked, and it avoids repeating the check in each mutating call.

One option is to rebuild each card from the whole log through cardFromLog on every read. I'd rather keep a stored card that is updated on each append, which the new real/double binding in SqlStatement supports. The first outcome of a day is the one that counts, so a second answer that day must leave the card alone. A pair with no answers has to come back as a new card. cardsOf must return cards in the same order as the pairs given. An invalid QDate means there is no test date.

Still to do: the schema probably needs review, card and setting tables, and the fake store needs the same methods. Tests should cover the order of cardsOf, a renamed pair carrying its history, the test date round-trip, and repeat answers on the same day.